Messages and page openings from the category search still go through a process-wide message-box hook. Each test has to install that hook and later reset it, and every part of the program shares that one global. I want the category search, the category list behind it, and the other market screens to reach the seller's window through the observer they are given. Tests should then see the login warning and the blank-keyword prompt on that window alone.

Today the category search test reads its dialogs from the fixture's `boxes`, a scripted message-box recorder installed through a global UI hook. It checks `boxes.count()` and `boxes.asked()`, and `list` runs without any observer. The rest of the market code is moving dialogs and URL openings onto a seller port carried by each observer. Freight, shelf batches, sessions and the checklist limit all take the port now, and the checklist limit takes it as an argument. Category search is left on the old hook, so its warnings would either go nowhere or depend on global state the fixture no longer sets up. A global hook also has to be reset by hand, and it can leak between tests.

I'm giving the fixture a `test::WithSeller<CategoryListObserver>` and pointing its `port` at the fixture's `seller` before passing it to `list.set_observer`. `list_observer` is declared after `search`, but the wiring happens in the constructor body, so every member already exists by then. The blank-keyword case should still record two messages, the login warning first and then "请填写搜索关键词！" as the second entry. The case-sensitive not-found search should record nothing on `seller`. With that, the whole path for a search error goes through the observer's port. The session and freight tests are changing the same way.